At start-up the program builds the hidden error-report window before the main window shows, so the user waits for a window they will probably never see. The report must still catch every exception from the very first step and show the message together with the last activity tag recorded. When nothing goes wrong, the window should only be built after the main window is up.

Today FormCreate constructs TErrorForm with only an owner, and the constructor builds the whole window right away, labels included, before any later start-up step runs. The form has to exist first because every later step may fail and must be reported. Its window, though, is hidden and costs start-up time. I want to keep the exception hook installed immediately but defer the window. I'll add a build mode to the constructor that defaults to building at once, so the existing tests and other callers keep their behaviour. In the deferred mode the window is built either when the first exception arrives or once the message loop has run, probably through the Application().Later mechanism that runs after pending paints. I'll also add EnsureBuilt and Built. EnsureBuilt has to guard against re-entry while building, which is why it can return false.

The edge cases to handle:
- Before building, ErrLabel is null, so ShownMessage must tolerate that.
- Record must work before the window exists, and the tag recorded then has to show with the first exception.
- If the form is freed before the loop runs, its deferred build must not run.

The test should construct a deferred form and confirm it has no handle and no label. It should then record "program_start" and raise. After that it checks that the form is built and visible, and that the message, event and caption are right. A second deferred form records "timer1" and is then left alone while the loop is pumped. It should end up built, hidden, keeping its LastEvent and showing "Unknown error".